The main window's link to the wireless (MMS) settings can only be opened with the mouse. A keyboard user cannot reach it: it takes no focus and never shows a focus indicator. A screen reader also gets no usable name for it. Today the only controls with names are the two selectors, and both are disabled, so Tab has nothing to land on. The wanted result is this. When the main window opens, the link has keyboard focus and shows that it does. Return, Enter or Space open the wireless settings exactly as a click does. The link is announced as "MMS Setting", and Tab stays on it.

Right now the MainWindow test covers only the mouse path. It shows Form1, finds the Label5 link and clicks it, then checks that the main window hides and Form5 appears. The screen-reader table lists only Combo2 and Combo1. Both are disabled and out of Tab's reach, so nothing in the window can take focus. The wanted behaviour is that the link takes initial focus and answers the activation keys. The focus mark comes from the borderless base class, since a plain focus rectangle would probably be lost on the highlight-coloured background.

For the tests, I'm adding a data-driven case over Return, Enter and Space. It activates the window, waits for it to become active, checks that QApplication::focusWidget() is Label5, sends the key, and expects the same result a click gives: main hidden, Form5 loaded and visible. Activation has to be waited for, not just exposure, because focus only settles in an active window. Both link tests now define the same two forms, so I'm pulling that setup into a small shared helper rather than copying the lambdas a second time.

The link also needs a row in the screen-reader table. Its expected name is "MMS Setting", it has no naming label, and Tab from it goes back to Label5, because the combos are disabled. That row doesn't fit the current helper. namingLabel returns the first label whose buddy is the control, but the link probably ends up with more than one label pointing at it. So the helper has to prefer the label named in the row and fall back to the first one. Also, the spoken name may say more than the label text does, so exact equality is too strict. The check becomes "the spoken name contains what the label says, ignoring case".

Edge cases: Enter on the keypad and Return are different keys, and both must work. Space must too, as it does for buttons. The keypress is sent to the focus widget itself, so the test really proves that focus is on the link rather than sending the key to the window. I should still look at whether other windows' screen-reader rows depend on the old exact-text comparison.